A write to a serial device that has stopped reading can stall for a very long time on Windows, roughly 8 ms per byte, which comes to about 40 minutes for a 300 kB payload. During that stall a request to stop is not honoured. The write should end promptly when the caller asks, or fail on its own after a stall. The Windows port tests need a port whose far end never reads so this behaviour can be exercised.

The Windows test helpers read port names from environment variables, with one accessor per kind of misbehaving line: SilentPort, HangupPort, NotSerialPort and so on. None of them describes a device that accepts the connection but never drains its input, and that is exactly the case where a write blocks. I am adding a DeafPort accessor, read from VELKOR_TEST_DEAF_PORT, and placing it beside the others with a one-line comment in the same style: writes stall once the line's buffer is full. When the variable is unset, the test should probably be skipped through VELKOR_REQUIRE_PORT, like the tests for the other ports.

The driver change that goes with this splits writes into slices. Each slice blocks for a short bounded time, so the layer above can check for an interruption between pieces. The test has to pin down three things. First, an unbounded reply wait that is interrupted reports Interrupted and logs nothing. Second, an interrupted 300 kB write fails well under 5 seconds with the Interrupted outcome. Third, a write that nobody interrupts fails within 30 seconds with WriteFailed, and it logs an "unable to write '300000' bytes" line.